A recovery copy should only need to be read back by the recovery reader, not also open as an ordinary project. One test still requires the snapshot text to load through the project reader with the same state. That ties the recovery format to the project format, and it should no longer have to.

The test IsAProjectTooThatOpensLikeOne takes the text from takeRecoverySnapshot. It feeds that text to readProjectLines on one fresh document and to readRecoveryCopy on another, then compares recoverableState. Before it compares, it copies CurrentFont, CurrentSet, CurrentGlyph, ColourPF2 and AtariColour[BAK] from the project-opened document onto the restored one. So the two readers already disagree on those fields, and the test papers over that by hand. I want the recovery copy free to carry whatever the recovery path needs. Then this cross-format promise stops being a requirement.

I could keep the test and add more field overrides, but that would pin a promise I no longer want to make. Deleting it is the honest fix. The other RecoveryCopy tests stay as they are, including SnapshotLeavesTheFontBufferAsItWas and BytesThatAreNoCopyChangeNothing. I still need to check that some test round-trips a snapshot through readRecoveryCopy alone, so restoring stays covered without the project reader.